Right now the demo command copies the stock demo data file and stops there, unless a large dataset is asked for. In that copy no registration is complete enough to produce a plan that can be sent. Anyone who runs `demo` to try the sending flow, or to exercise it in tests, has nothing to send. The ordinary demo should ship with a few registrations already filled in, so that sendable plans exist out of the box. The large-demo path should keep working as it does now.

DemoCommand::run checks that no data file exists yet and creates the folder. It copies the bundled Access file into a sibling temporary name and sets its permissions. If `large` is set, it runs LargeDemoBuilder with a console progress callback. Then it syncs the file to disk and moves it over the target. In the non-large case the file is the bundled copy, untouched. Its registrations are apparently incomplete, so none of them reach a state where a plan can be submitted.

I will keep the completion data in a bundled SQL resource rather than hard-coding the updates in C++. The script can then be edited without touching code, and the test helper in DemoCopy can read the same file from the repository's resources. That keeps the test fixtures and the CLI demo from drifting apart. A small helper in an anonymous namespace opens the resource and hands the whole text to SqliteWriter on the temporary path. If the resource cannot be opened, it throws a QelmError with a user-facing message. The existing try block should then treat that like the copy failure, probably cleaning up the temp file. I still need to confirm that SqliteWriter::exec accepts a multi-statement script. The test helper splits on semicolons and strips `--` comments, so the CLI side may need the same handling.

The script has to be added to the resource file under the demo prefix. Since it runs only in the else branch, the large demo is left as it was. A test should create a demo and check that some plans are then ready to send. It should also check that running the command a second time still refuses to overwrite the file. While touching the file, I am also rewrapping a few long lines.